Several sources, including the CP1252 conversion tests, no longer match the project's formatter style. Long lines exceed the limit, comments are misaligned, and includes are out of order. I want them reformatted so the formatter's check reports nothing, with no change in behaviour.

In the test `EntradaForaDoCodigoOuMalFormada`, the chord-triangle case passes `"C\xCE\x94" "7 C\xE2\x96\xB3"` to `cp1252::deUtf8` as two adjacent literals on one long line. That is probably what the formatter objects to. Its fix breaks the argument across lines and puts the expected `"C^7 C^"` on its own line, and the trailing comments realign around it. I have to keep the two literals separate rather than join them into one. If they were joined, `\x94` followed by `7` would be read as a longer hex escape and the test input would change. I am leaving that split to the formatter instead of wrapping the case in format-off markers, so the file stays fully under the tool.

Other sources need the same treatment. In one test file an `EXPECT_EQ` on a path error message wraps differently. In `XMLInstrumentoParser` the includes go back into alphabetical order (`<vector>` and `LeituraArquivo.h`), and the message built in `recusarIlegivel` is rewrapped. No expectation or logic changes, so the existing tests should pass unchanged.